In the grid demo, a level outside -140..0 typed into the level column is refused by the spin editor. With the Editing menu's "Refuse non-numeric levels" off, the balloon does not explain what the column takes. The menu item also gives no sign whether the check is on. The refusal should look the same, with the same explanatory balloon, whether the check is on or off, and the item should show its state.

Today the demo form sets the spin editor's limits to -140 and 0, so the grid already refuses a level outside them. The title "Level", the text about a whole number from -140 to 0 and the warning icon are set only inside the menu handler, when it switches OnCellValidate on. With the check off, the balloon for an out-of-range level probably has no useful text. I will set those three in the form's constructor, right after the limits, because the message describes the column and not the check. The handler then only adds or drops OnCellValidate. The item also needs to show a tick, so I will keep the TMenuItem that AddDemoItem returns in a shared pointer the lambda captures, and call SetChecked(!grid->OnCellValidate) before toggling.

The existing test for the out-of-range balloon clicks the check first. I will run it in a loop with the check off and on. Each pass should assert Checked() matches, then enter 5 and press Enter. The cell should keep -113, the spin editor should stay open and the balloon should show the whole text. A value of -20 should then be taken. An end-to-end test can confirm the balloon appears below the cell in both states.